The windows of the Greek writing suite can't be fully worked from the keyboard. Most buttons and check boxes have no Alt shortcut, so a user has to reach for the mouse to press them. Every button should be reachable with Alt and a letter of its own Greek caption. Buttons that already have a shortcut should keep it, and the captions should not change.

Today a window builds its buttons, and only some of them set a shortcut. The rest can only be clicked. I don't want to hand-pick a letter for every button in every window. Instead I'll write one shared routine in the window setup code, next to the screen-fitting helpers, that walks a window's QAbstractButton children. That one type covers push buttons, check boxes and option buttons alike. The routine first collects the first key of every existing shortcut, upper-cased, as taken. Then, in the order the buttons were made, it gives each button without a shortcut Alt plus the first caption letter that isn't taken yet.

I'm not inserting & into captions because that would change the visible text and break tests that compare captions. Accented letters such as ύ are typed with Alt as their plain letter, so I reduce canonical decompositions to their base character first. A caption with no letters, like quote marks, gets nothing. The editor and previewer windows call this after building their controls. A test should pin down that existing shortcuts win, that a taken letter moves on to the next one, the ύ→Υ case, the no-letter case, check boxes, and unchanged captions.